Batch rendering from the command line offers no way to get a profile's numbers out as a file, to draw difference plots in a blue-white-red map centred on zero, or to draw the predicted data alongside the observed profile. Users who script their analyses have to open the program and work by hand. Wanted: a batch run that writes the profile line's distance, position, observed and predicted values to a CSV file, with or without a picture, plus options for diverging difference colours and a predicted curve in the profile. Misuse should be refused with clear messages.

Today the command-line parser treats only `--render` as the thing that makes a run a batch render: `isRender()` looks at the output path alone, and any other view option without `--render` is refused with "The view options need --render OUT.png." `renderPicture` always ends by writing the picture. So I need a third way into the batch path, the profile export. That also means `checkRenderOptions` has to accept view options when only an export path is given, and `renderPicture` has to return early when there is no picture to write. I'd rather hang the export off the existing render pipeline than add a separate mode, because the export needs the same laid-out view, profile and predicted data that the picture uses.

The new switches follow the existing pattern. `--export-profile` takes a file name, may be given once, and must not count as a view option by itself. It and `--profile-predicted` both need `--profile`, just as `--level` already does. `--diverging` is a plain flag passed through to the view. There is one edge case the parser cannot catch: `--profile-predicted` without a predicted data file. `applyViewOptions` has to refuse that at render time, and the test expects that refusal to come back from `renderPicture` as status 2.

The tests should check that the export path alone makes `isRender()` true, that both flags land in `RenderOptions`, and that three of the parser's refusal messages appear word for word. Beyond that they should check that an export-only run returns 0 and writes no picture. The CSV must begin with the header "distance,easting,northing,observed,predicted" and have more than 50 lines. Finally, a `--diverging` render with a normalized second plot should still write its picture.